The benchmark still treats Umm al-Qura as a single method. The default Umm al-Qura now follows the published record for AH 1343–1500, and the table that ICU also computes has become a separate method. The benchmark should time both of them. The comparison against ICU must stay like for like, so that the published record's cost is measured and the ICU timings stay meaningful.

Today kSettings pairs HijriVariant::UmmAlQura with ICU's "en@calendar=islamic-umalqura" at index 0. OursToFields, IcuToFields, OursToSerial and IcuToSerial all run DenseRange(0, 3) over it. With the published record now the default, that pairing no longer matches. ICU's islamic-umalqura is the computed table, and per the agreement tests the two differ inside AH 1343–1500. Index 0 should become HijriVariant::UmmAlQuraComputed so that it still times the same calendar ICU does. Keeping it at 0 also means the existing series of results stays comparable. I also put a comment above kSettings saying why.

The published method needs its own slot. ICU has no equivalent, so I append it at index 4 with a null icuLocale, the same pattern the Gregorian entry at 3 uses. Only the Ours* benchmarks widen to DenseRange(0, 4). The Icu* ones stay at 0 to 3 so they never touch a setting without a locale. Appending keeps indices 0 to 3 where they are, which matters for comparing against earlier runs. The argument legend above the BENCHMARK lines needs to name 4 and note that it is ours only. calendarOf and the Ours* bodies should probably handle the new entry through Calendar::hijri unchanged, but that needs a check. There is nothing new to test here beyond the benchmark building and running over five arguments.